Starting the application takes longer than it should when many devices are saved. The settings file is read on the main thread, and every stored device record is parsed before anything appears. Startup should be able to read the file while other setup work goes on. The device list should show its first rows without first loading every record. Loaded settings (system values, ports, remembered login, feedback messages) must come out the same as they do today.

Today openDocument opens the file with QFile on the calling thread and loads it into m_doc. load then runs readSystem, readLogin, readDevices and readFeedbackMessages in turn. readDevices builds m_devices from every section up to the clamped DevListCount, so the cost grows with the number of devices. I plan to move the file read into a static readDocument(path, doc) that does not touch the object, so a pool thread can run it. readAhead creates a promise, keeps its future, and starts a lambda on QThreadPool::globalInstance() that builds a fresh Contents and sets the value. The promise sits in a shared_ptr, probably because the pool wants a copyable callable. openDocument is const, so m_doc and the future become mutable. If the future is valid, openDocument takes the finished document from it; otherwise it reads the file directly. A missing file still gives an empty document on either path. The worker owns its Contents until set_value, so the two threads never share it.

For devices, I am dropping the m_devices cache. devices(first, count) and deviceCount read from the document on demand. first is clamped to [0, stored], and a negative or too-large count runs to the end. Each call now parses records again, so callers that called devices() repeatedly still need a look. MainWindow's signal hookup moves into a separate connectDevList, so early clicks do nothing. Tests should check the slice bounds, and that readAhead followed by load yields the same values as load alone.